When a user starts a list whose statement runs for a very long time, for example a count that would take hours, and then types a new search, the new list does not appear until the old statement has run to its end on the list's background connection. Typing should never be held up this way. A newer list should stop the older list's statement at once and show promptly. The same connection should go on serving the lists after it, and no failure should reach the user for the list that was stopped.

Today each rebuild bumps `m_latest` and queues the request to the `WindowedListLoader` on the worker thread. The loader drops a request that has been superseded, but only once the request reaches it. If the worker is inside a slow totals or page query, the queued newer request waits behind it. The destructor has the same gap and only waits for the statement under way to end. So "superseded" is checked only between statements, never during one.

The model owns the worker's connection indirectly, so I would give it a canceller that outlives the loader. The loader attaches the canceller when it opens a connection and detaches it before closing, reopening or being destroyed. Each rebuild or page load marks its generation as begun for as long as it runs. `startRebuild` then cancels any statement belonging to an older generation, and the destructor cancels whatever is running. I would not close the connection from the UI thread, because the connection belongs to the worker thread, and the next list should reuse it. A cancelled statement comes back as an error. `failWith` must therefore ignore superseded generations rather than emit `failed` and drop the connection. There is also a race to handle: a rebuild can be superseded while it is still opening the connection, so it should check again before querying.

The test should start an endless filter, pg_sleep on a server and a huge recursive count otherwise. It should wait briefly, then show two successive searches. Each search must land with the expected row count, and `failed` must never be emitted.